Writing text into a cell can be refused even though the text would be stored fine. Today the check looks at the whole typed line, not at what is actually kept after each line is cut. A character the register cannot hold, sitting only in the part that gets cut off, still rejects the input. Only the text that is stored should be judged.

Today writeCellText maps the input lines with textrule::mapInput and runs textrule::check on the whole mapped list as Field::CellLine. Only afterwards, inside the RegisterStep, does it cut each line with cutTextLine. So the check judges characters that are never stored. A trailing character outside the encoding, or some other forbidden character past the cut point, throws RefusedInput for text the document would never hold. The fix is to map and cut each line first, check the cut list, and only then open the step. The cut list holds the same values whether it is built before or inside the step, so the no-op comparison against the stored lines keeps using the same values.

The key label path in applyKeyLabel has the same order and gets the same reordering. A test should write a line whose only bad character lies past the cut and expect it to be accepted. It should also check that a bad character inside the kept part is still refused.